The lenient reader that salvages readable entries from a property list reads `<key>` text differently from every other text. Values refuse entity references and nested elements and report them with a line number. A key instead takes whatever libxml's content gathering yields, so markup inside a key quietly becomes part of the key's name. Keys should follow the same rules as values: such an entry is skipped, its error is reported, and the other entries are kept.

Separately, the writer, the text conversion and the user defaults each keep their own list of which variant types count as integers or reals. They should agree on one.

In `readReadableEntries`, each `<key>` is paired with the element that follows it. `reader.value(child)` parses the value under the reader's strict rules. The key's name, however, comes from `xmlNodeGetContent(key)`, which is freed by hand afterwards. That call concatenates all descendant content, so a `<key>` holding a child element or an entity reference yields a name the strict path would have rejected. The salvage routine is meant to keep good entries and report the first bad one. A malformed key currently slips through as a good entry with a name nobody wrote.

The reader already has the right tool. `Reader::text` accepts only text and CDATA children, and fails on entity references and element children with a located message. It is private, so my plan is to make it public and move its comment to the declaration. Then I read the key through it before reading the value. If the key fails, I skip the value and leave the item as an empty `QVariant`. The existing `reader.failed()` check then drops the entry and records the first error, exactly as a bad value already does. This also removes the manual `xmlFree`.

I could validate keys separately with a second walk over the children. Reusing `text` keeps one definition of "readable text" and one way of reporting it, so I prefer that.

While I'm in the reader, the `return fail(...), false;` comma idiom appears in four places and reads poorly. I want a small `refuse` that calls `fail` and returns false. It changes nothing in behaviour; it just makes the boolean returns in `elementChildren` and `text` plain.

On the writer side, `Writer::value` switches on `typeId()` with its own list of integer and real metatypes. The text conversion in `textOfValue` has a copy of that list, and `UserDefaults` has a private `isNumber` with a third copy. These lists can drift apart. A type one of them knows and the others don't would be written, displayed and coerced differently. I'd rather have a single header providing `isIntegerValue`, `isRealValue` and `isNumberValue`, and have all three places use it.

In the writer, I test those predicates before the switch, emitting `<integer>` or `<real>` with the same nan, inf and shortest-float formatting as today. Then I drop the old cases. The edge case here is `Bool`. `UserDefaults` treated bool as a number, and the writer now checks integers ahead of the switch's `Bool` case. So `isIntegerValue` must exclude bool, or booleans would start coming out as `<integer>`. `isNumberValue` keeps bool so that `boolForKey` and `integerForKey` stay as they are. `textOfValue` checks bool first anyway, but the writer depends on the predicate itself. In `integerForKey`, the real check now goes through `isRealValue` instead of comparing against `Double` and `Float` directly.

Tests should pin several things. For the salvage path, a dict where one `<key>` contains an entity reference and another contains a child element must produce a map without those entries. It must still include the neighbouring good entries and report the first failure's message and line. An ordinary key must still round-trip unchanged, including one written as CDATA. For the writer, a bool must still write `<true/>` or `<false/>`. Integers of each width must write `<integer>`, and float, double, nan and both infinities must keep their current `<real>` text. `textOfValue`, `integerForKey` and `boolForKey` should give the same results as before for the types they already handled.